The skinned-window tests do not yet check what a left-button press does on the caption or the border of a skinned window. A press on the caption area should start a window move. With border resizing on, a press on an edge or corner should start the matching resize. A press in the client interior should start neither. With border resizing off, an edge press should not resize. A press on the corner should then fall back to a move, and a press on a caption button should start no move. Without a test, these behaviours can regress silently.

The skin engine takes over a window and turns client-area button presses into the system's own move and resize actions. Today nothing pins that mapping down. ResizeZone already has a table-driven test of its zone geometry. What goes untested is the step where a real WM_LBUTTONDOWN becomes a WM_NCLBUTTONDOWN with HTCAPTION, or a WM_SYSCOMMAND with SC_SIZE plus a WMSZ edge code. I want a table of cases, each with a borderResize setting, a point, and the message I expect. For the left edge, the top-left corner and the bottom-right corner I expect SC_SIZE. For the caption I expect HTCAPTION. The interior should produce nothing. With borderResize off, the left edge should produce nothing and the top-left corner should produce a caption move.

Running these for real is the problem. Once DefWindowProcW receives WM_NCLBUTTONDOWN or SC_SIZE, the system enters its modal move or size loop. That loop waits for a physical button-up and would hang the test. The recording procedure underneath the skin therefore has to record those two messages and return 0 without passing them on. That also lets the test check what was sent, not what the system did with it. For the "nothing" cases I scan Seen() for either kind of message. For the SC_SIZE check I mask wParam with 0xFFF0, so that any edge still counts as a resize. I send a button-up after each press so that no capture is left behind between cases.

The caption-button case sits apart. The press lands inside the close button's rectangle, from RecordOf(...).buttons.back(), with no button-up. It must not yield HTCAPTION. The button takes capture on press, so I call ReleaseCapture afterwards. I also want to make the hover-fade test in the look suite more tolerant. It should move the cursor in from elsewhere first, then wait for the redness to rise instead of sleeping a fixed time, because a loaded machine delivers the timer steps late.